Several files, including this SQLite insert benchmark, do not match the project's automatic formatting style. Include blocks are ordered inconsistently: in this file `<limits>` sits before `<ctime>`, and the third-party headers stand in their own group. Some lines run past the column limit, and wrapped boolean and comparison expressions break in different ways from file to file. Running the formatter therefore produces a large diff, which buries real changes in review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the benchmark includes Qt headers first. After them comes a separate group holding `<benchmark/benchmark.h>` and `<sqlite3.h>`, and then a standard-library group in which `<limits>` appears before `<ctime>` and `<iterator>`. The body has a few long lines. One is the `insert into device` call in `Store`. Another is the `sqlite_master` schema query. The wrapped `ok && query.prepare(...)` in `insertThroughQuery` keeps the `&&` in the middle of the first line, and the `sqlite3_prepare_v2(...) == SQLITE_OK` in `insertBare` carries the comparison on the tail of the call. None of this is wrong. It just disagrees with what the formatter produces, so every formatting run rewrites these spots.

The cause is that these files were written or edited without the formatter being applied. The formatter's settings appear to merge angle-bracket headers into one alphabetically sorted block. They also appear to wrap at a fixed column and to break binary operators before the operator, aligned under the expression. For that reason I want the formatter's own output, not a hand-tuned layout. In the include block, the benchmark and SQLite headers join the standard headers in sorted order, and `<limits>` moves after `<iterator>`. Over-long call chains break before `.exec`, and `&&` and `==` lead their continuation lines. The sibling files get the same treatment: the CSV load benchmark, the database test and the goods import test. Fixing only this one file would leave the check noisy.

I could instead restructure the code to avoid the wraps, for example by hoisting the SQL strings into named constants. That would be a real edit mixed into a formatting pass, and it would make review harder. I keep this pass purely mechanical: whitespace, line breaks and include order only.

The things to watch are the places where a mechanical change could alter meaning. The adjacent string literals in the bare `sqlite3_exec` call and in the prepared insert must concatenate to exactly the same SQL, including the trailing space after the first statement's semicolon. In `ok = ok && query.prepare(...)` the short-circuit order stays the same. In `insertBare`, `==` still binds tighter than `=`, so `ok` keeps the result of the comparison. Reordering includes only matters if a header depends on macros from an earlier one. `benchmark.h` and `sqlite3.h` are probably self-contained, but a clean build will confirm it.

No behavioural test applies here. What should pin it down is the build of both benchmark targets and the existing test suite passing unchanged. After that, running the formatter in check mode over these files should report no differences, which is the whole point of the exercise.